After a melt run the Chain tab does not give a fair picture of the box: the Chain tab needs to show every chain of the last sample, each in its own colour, together with the box's outline. In the projection, walls normal to x or y should show as thick sides. The user needs to switch between chains wrapped into the periodic box (cut where they cross a side) and each chain whole. That switch must work from the keyboard by Tab and Space and by its Alt letter. A single-chain run should look as it did before, with no box controls.

The plot tests already cover the tabs, plots following each run, saving as PNG or SVG, and the Details tab. Nothing yet pins down what the Chain tab does after a multi-chain melt. I am adding a multi-chain view with a "Wrapped into the box" checkbox beside the colour key, hidden until a box run ends, and it needs a test that fixes its behaviour for the user. The test should also check that ordinary runs are left alone.

I build the test on a small, deterministic melt: 20 chains of 10 steps, density 0.3, walls normal to z, seed 7. It should check that the page reports it shows a box and that the run's exported box holds 20 chains. It should also check that the info label reads "20 chains in a box of side 9, walls normal to z". The toggle must be visible and checked by default, must carry an accessible name, and must take Tab focus. A keyboard user who tabs from the reset button must land on it. Space must turn it off.

How many pieces the wrapped view draws depends on where the chains cross the sides, which depends on the random configuration. I do not hard-code that count. I compute it with the same boxView function the page uses, with the page's site limit, and compare the page's drawn piece count to it. The chart should then hold one line per piece plus one for the outline. I count only the series that have points, because the chart probably keeps empty series around. Unwrapped, there must be exactly 20 pieces and 21 lines, and the chart title must say "whole". Alt+X brings the wrapped view back. A checkbox so pressed first shows itself pressed for a moment, so that check needs QTRY_VERIFY rather than an immediate comparison.

The last part is the single-chain edge case. An RLOPT run after the melt must clear the box state. The page should no longer report a box, the toggle should hide again, and the chain should be drawn with its 31 points. The chart should fall back to the chain's colour bands alone, 16 lines. This catches a page that keeps stale box series or leaves the toggle visible.

While I am in this file I also want to fix the waits on signal spies. Some places call wait(30000) directly on spies for a run ending or a plot being saved. If the signal fires before wait starts, that wait misses it and hangs until the timeout. The save lambda already guards against this by checking count() first. I will use one shared helper, caught, in every such place so they all behave alike. It probably belongs in the common test header, since the window tests have the same bare waits and should switch too.

Beyond this file, the chain page needs the checkbox, per-chain colours, the box outline, and accessors the test can read: showsBox, drawnPieceCount, drawnPointCount, and the site limit. The form must expose the run's box through its export data. The test also needs the boxView header.